The settings dialog opens without a title of its own, so its title bar shows the program's name. It should carry the localized "options" title (text id ids_option) like the other dialogs. A test should guard this so the title does not go missing again.

LxSetDlg's constructor sets the window flags to show a title bar with only a close button, but it never calls setWindowTitle. Qt then falls back to the application's name, so the dialog gives no sign of what it is. The fix belongs in the constructor: set the title from the shared text table with g_ml->value("ids_option"). This matches how the page buttons already take their texts from ids_* keys. A translated string in a .ui file or a tr() call would not fit, because the project keeps its texts in that table.

In the test fixture, the IdTexts list has to include "ids_option" so the key resolves during the test. Otherwise the expected and actual titles could both come back empty and the check would pass without proving anything. The right place for the check is next to the existing size and window-flag checks in ChosenPageStaysForTheNextOpening. It should assert that windowTitle() equals IdTexts::of("ids_option").